The two numeric prompts read their answers differently. The wire-segmenting prompt refuses a number too large for an int. The algorithm prompt reads a wide integer with scanf, whose behaviour on an answer beyond even that width is not defined. Any answer other than exactly 1, including no number or one too large, should select FBI, and both prompts should follow the same rule.

A failed run also leaves files behind: a truncated net file, or a net file with no placement file beside it. A report that cannot be written to standard output still exits 0. Finally, the "no winner" placeholder is counted in the reported memory usage.

Today the careful integer reading lives only in `read_int_answer`, inside the file's anonymous namespace. It skips whitespace, takes an optional sign and digits, pushes back the next character, and converts with strtol. When the value is outside the int range it calls `fatal` itself, with the prompt's description in the message. `main` cannot reach it, so the algorithm prompt uses `scanf("%lld")`. That only pushes the wrap-around problem further out, because scanf's behaviour on an out-of-range number is undefined.

I want one reader that both prompts share. It cannot decide on its own what to do when a value is out of range. For the segmenting coefficient that is an error. For the algorithm choice it is simply "not 1", so FBI runs. The reader should therefore report what it found instead of exiting. I'll export `read_answer` with a three-way result: none, an int, or out of range. `Input` then keeps its current rules. No number means 0, out of range is fatal, and a negative number is still rejected. The fatal message loses the echoed text, which is acceptable. The algorithm prompt becomes "result is an int and equals 1". Edge cases stay as they are now. A lone "+" or "-" counts as no answer, EOF counts as no answer, and the character after the digits goes back onto the stream.

For output hygiene, `Printoutput` should remove its file before calling `fatal` when `ferror` or `fclose` fails, so a truncated net never survives. In `main`, `open_file` for the placement file probably calls fatal directly, which would leave the net file already written by `Printoutput` in place. So I'll open it by hand, and on failure remove the net file (kept as `finalnet` before the extension is replaced), print the error and return 1. If closing the placement file fails, both files go. At the end, flushing stdout and checking `ferror` turns a lost report into exit status 1.

The placeholder currently comes from `make_comp` and is freed with `comp_delete`. Those calls presumably feed the space counters behind `max_space`, so a record the algorithms never made inflates the reported memory. A plain local `Comp` avoids that and makes the `comp_delete` call unnecessary. I still need to check that nothing frees or mutates the placeholder through pointers the algorithms keep.

Tests should pin down the following. "4294967297" and "1x" at the algorithm prompt: the first selects FBI and the second selects Van Ginneken, with "x" left unread. An empty answer selects FBI. An out-of-range segmenting coefficient is fatal, and "-3" is rejected. An unopenable placement file leaves no net file and exits 1. Standard output pointed at a full device makes the run exit 1.